The simulated ARX record classes currently expose helper members of their own, such as arxName() on symbol table records, arxEntityIds() on block table records and arxRecordIds() on tables. These are not part of the real AcDb API, so a plugin could call them by mistake and still compile against the simulator. The test code should read record names, block contents and table contents through a separate internal accessor in the simulator, so that the classes offer only the real interface.

Today the tests reach simulator internals by calling arxName() on an AcDbSymbolTableRecord, arxEntityIds() on an AcDbBlockTableRecord and arxRecordIds() on an AcDbSymbolTable. The helper Name(id), DescribeModelSpace and the KindsAsOtherProgramsWriteThem test all do this. Those calls sit right beside the public surface that plugin code sees. I want that surface to match the real API. So I'm adding a static accessor, arxsim::SymbolTableAccess, declared in arx/symtabsim.h, with Name, EntityIds and RecordIds, each taking the record or table pointer. Every test file that uses the old members includes the new header and calls through it. This file, the table-read test, the JSON dump helpers, the DXF tests and the editing fixture all change in the same way. I could have just renamed the members, but that would keep them on the class. A free accessor lets the members become private, probably behind a friend declaration. That part of the simulator still needs a look.

The accessor has to behave exactly like the members it replaces. Name must return the same wide string, which this file converts with win::ToUtf8. EntityIds must return the ids in the same order and include erased ids, because callers such as DescribeModelSpace filter those out themselves with isErased(). The existing expectations on entity order, entity counts and names already cover this, so the expectations don't change. They only need to build and pass as before. After that, any remaining uses of the old members should be searched for and switched over.